The spiral-set test for determinism also checks that rounding points to a file's precision leaves their formatted output unchanged. That second property belongs with the file-direction tests. This test should check only that the same sky gives the same sample set, so a failure names its real cause.

SpiralSetTest.SameSkySameSetAndItsFileRoundsToWhatItHolds checks two things. First, two calls to computeSpiralSamples with the same Sky and count of 200 must format identically at 6 decimals. Second, for 0 and 2 decimals, a copy passed through roundToFile must format the same as the unrounded set. The second check is about how file rounding relates to file formatting. It is not about spiral generation. If rounding breaks, this test fails under a name that points at the spiral set, which misleads.

I am narrowing the test to the determinism check and renaming it SameSkySameSet. I am also adding a comment that says the rounding property is covered by the file directions' test, so a reader knows it was moved on purpose and not dropped. Keeping the loop here as well would check the same thing in two places. I still need to confirm that the file-direction tests really cover roundToFile at 0 and 2 decimals. If they don't, that coverage has to be added there. The Sky setup and the count stay unchanged.